Three places read and write the shared settings file separately: company settings, regional settings, and the desktop file dialogs' remembered folder. Each repeats the same steps, namely the size limit on reading, creating the file owner-only before writing, syncing, and resetting permissions. The copies have already drifted. The folder writer never checks whether the write worked and never resets permissions, and the limits are defined in the regional settings. I want one consistent way to reach the settings file so these rules hold everywhere.

Right now CompanySettings::readFile takes AppPaths::settingsFile, returns defaults when the file is larger than RegionalSettings::MaxFileSize, and opens a QSettings on the group. save makes the private directory, creates the file with AppPaths::PrivateFile when it is missing, writes each choice, syncs, checks status, and then calls setPermissions. RegionalSettings does the same thing with its own copy. DesktopFiles uses a "Folder/Terakhir" key, skips the status check and never calls setPermissions. Company settings depends on RegionalSettings only because of MaxFileSize.

I'm moving all of this into one SettingsStore. It gets read(group), which returns a QVariantMap, and write(group, map), which returns a bool. The size cap, owner-only creation, sync, status check and permission reset happen in one place. I prefer this to keeping the copies and fixing each one, because the folder path shows how fast they drift. The store owns MaxFileSize, and RegionalSettings::MaxFileSize becomes an alias so existing users still compile. CompanySettings fills a map from choices(), and updates loaded() only when the write succeeds. DesktopFiles splits its key into the group "Folder" and the key "Terakhir". That is the same INI location, so folders saved earlier still load.

Edge cases to cover: a missing file, an oversized file, which should read as empty and give defaults, and a failed write, which must leave loaded() unchanged. One thing to check is whether rewriting one group keeps the other groups, since all three share the file. Tests should cover a round trip for each group, keys in other groups surviving a write, the oversized-file fallback, and owner-only permissions after a save.